The main window can be resized and maximised today, but its controls are laid out in fixed pixels, so any change of window size leaves them misplaced or surrounded by empty space. The window should keep exactly its designed client size and not offer a maximise button.

The constructor currently calls resize with kClientWidth and kClientHeight plus the menu bar's sizeHint height. That only sets a starting size. The user can still drag the edges or maximise, and the client's pixel-positioned controls do not follow. Notes are now placed in the free rows between the markers and the keyboard, computed from the layout. That probably also depends on the client area keeping its designed size.

Rather than guess the menu bar height myself, I give client_ a fixed size of kClientWidth by kClientHeight. I then set the main window's layout() to QLayout::SetFixedSize, so the window sizes itself to the menu bar plus the client and does not allow resizing. On its own, a fixed size still leaves a maximise button on some platforms, so I clear Qt::WindowMaximizeButtonHint. This needs the QLayout include. It is worth checking whether the menu bar wrapping onto a second line in other languages changes the window height correctly. A test should assert that client_ stays at kClientWidth by kClientHeight after a resize attempt, and that the maximise hint is off.